The settings dialog's "应用" (Apply) runs as a single block in settings_apply.cpp. When one part fails or throws, the rest of the apply is lost, and the log does not say which part failed. Each part of the apply (icon, image, time display, frame mode, widths, caption, capture options and so on) should run in a fixed order. A failure in one part should be isolated and logged under that part's name, so the other parts still apply and problems can be traced.

Today SForm::Apply() does everything in one body: icon and image files, time display, idle text, double-click, frame mode, widths, caption, control bar, disc layout, speed step, auto-play, flash self mode, and the two capture exclusions. Because it is one body, there is only one place that can catch an error, and the log cannot name the setting that went wrong. I will split the body into private member steps, one per setting, and keep a table that holds each step's name with a callable taking SForm&. The plain Apply() then hands that table to an overload, Apply(steps), which runs each entry behind a barrier of its own and logs the entry's name when it fails. I expose ApplySteps() and the overload publicly so a test can build its own table.

Putting one try-block around each statement inside Apply() would not work as well, because that repeats code and cannot be tested. The order of the steps matters. The icon and image files come before their apply steps, and the Alt capture comes before the grabber capture, since ticking Alt+B clears the grabber capture. I need to confirm the table keeps that order. Tests should check three things: ApplySteps() returns the names in the expected order, a step that throws is logged under its name, and the steps after it still run.